When a swimmer was both renamed at the desk and had her ID corrected since the file was written, matching by birth date refuses her, because any ID mismatch blocks it. The import then creates a duplicate swimmer. Birth-date matching should tolerate a corrected ID exactly the way seat matching already does.

Right now seatHolder works out an idCorrected flag inline: first and last names agree without contradiction and the birth date agrees. With that, an otherId is forgiven, because she is plainly the seat's swimmer with a fixed ID. bornAlike has no such forgiveness. Any e.otherId rejects the row. So a swimmer listed by her old name whose ID the desk also changed falls through to "a swimmer of her own". I want bornAlike to apply the same ID rule as step 3. Copying the inline expression would let the two steps drift apart, so I'll move it onto Evidence as otherIdTells() and have both callers use it. The doc comment for step 4 also needs to say the ID is treated as in step 3.

There is one edge case. In bornAlike the forgiveness only triggers when both names agree, and a renamed swimmer by definition has at most one name agreeing. The practical gain is probably small: it mostly covers a record with unchanged names and a corrected ID that reaches step 4. Seat matching must behave exactly as before. Tests should pin both cases: a born-alike match with a differing ID and fully agreeing names and birth date is taken, and one with only one name agreeing plus a differing ID is still refused.